Filters and whole-line reading in the tail pane need two fixes. A filter should pass a line only when the text the pane would show for it matches the pattern. Today the bytes a filter judges can differ from what the pane shows. This happens with byte-order marks before appended lines, with UTF-16 growth, with ANSI logs that auto mode mistakes for UTF-8, and with EBCDIC logs, whose letters and line ends are not ASCII bytes. Reading also costs too much. A log with space reserved as zeros, or a large filtered log that grows past the read window, should read only the bytes it needs, not most of the file.

The tail tests have no check that a filter judges a line the same way the pane renders it. The filter pattern is typed as UTF-8, such as "termin\xC3\xA9". The log itself may be UTF-8 with a BOM, UTF-16 with a BOM, ANSI, or a code page such as EBCDIC 37. If the filter looks at raw bytes, or at a decoding that differs from the pane's, lines go missing or slip through. One test, AFilterJudgesEachLineAsThePaneShowsIt, should walk through these cases in order against one watched file.

The first case is a UTF-8 BOM file that grows by "ERROR first line". The BOM belongs to the file's start and must not be taken from the appended bytes. The same goes for a UTF-16LE file switched in with a forced reload and then grown. The second case is auto detection on an ANSI file whose only accented byte, 0xE9, sits right before CR LF. That is not valid UTF-8, so FilterShow with the UTF-8 pattern must pass exactly "Traitement termin\u00E9", and FilterHide must leave the other two lines. The third case is code page 37, set with "@QVPeruserEncoding 37". There "ERROR two" ends in a lone CR, so line splitting has to use the code page's own CR and LF, and the case-insensitive "error" has to match EBCDIC letters. I'll add a small local helper, encoded, that wraps WideCharToMultiByte. A buffer of twice the UTF-16 length plus one is ample for a single-byte code page.

The second need is cost. I can't judge reads by timing. Instead I'll count the bytes asked of ReadFile through the plugin's import entry. The support code now has a generic ImportHook and a ReadFileCounter built on it, so this file needs the "support/import_hook.h" include. It counts bytes asked, not bytes returned, which is the stricter measure.

WholeLinesAndFiltersReadOnlyWhatTheyNeed pins down two cases. The first is a writer that reserved space up to 64 MiB after 25 bytes of text and watches with "lines: 10". Searching backwards for ten line breaks must not scan the zeros, so the bytes asked must stay under 1 MiB. That must hold at start and again after a line is written into the reserved space at offset 25. The file handle is opened share-write and closed before cleanup. The second case is an 8 MiB log with an ERROR line every 5000 lines, watched with "filterShow: error". It then grows by more than 20000 bytes, more than the 4096 read window, and ends in "ERROR in the growth". The reload should ask under 64 KiB, which means it reads the growth and doesn't search the whole file again. The pane must still end with that new line, so the saving can't come from dropping it.

The per-class paneText and paneWideText helpers go away. Identical free functions now live in the shared fixture, and other test files drop their copies too, so keeping them here would only shadow the shared ones. The remaining callers here should resolve to the fixture versions unchanged.

These tests only describe the wanted behaviour. The reader and filter code still needs a look to confirm where decoding happens before matching and how the backward line search treats runs of zero bytes.